Installing a brush file when GIMP or Krita is among the applications converts the brushes twice. It converts them once for the summary the user confirms, and again for the install itself. The file is already read only once, but the caller has to work out whether any application converts and read the file up front so it can pass it along. I want one object per install that holds the file. It should be read at most once and converted at most once per target format, and it should be shared by the summary and the install. A file that is only copied to Photoshop should never be read.

Today `FileActionsController::install` asks `BrushInstaller::converts` whether any application needs conversion. If one does, it calls `ReadWholeBrushFile`, hands the result to `summarize`, and then moves the same optional into `installItem`. `InstallPack` reads the file only if that optional is empty. The read is shared, but the conversion is not. `summarize` calls `BuildBrushPack(*read.file, *target)` for each converting application, and `InstallPack` calls `BuildBrushPack` again for the same target. So every confirmed install of a file with brushes converts each pack twice. The "read once" rule also lives in the caller, through `converts` and a defaulted optional parameter, which makes it easy to get wrong.

I plan to add a small holder, `ConvertedFile`, that owns the path. It gets a lazy `read()` that caches the `WholeBrushFile`, and a `pack(target)` that builds and caches a `BrushPack` per `PackTarget` in a `std::map`. Both `summarize` and `installItem` take it by non-const reference. The path-only `installItem` overload stays and just wraps the path in a fresh holder. I considered passing the built packs from the summary into the install as another optional argument, like the current read. That would repeat the same caller bookkeeping for one more value, keyed by target. Keeping the laziness inside one object means the controller no longer needs `converts` at all, so I can delete it.

Laziness has to preserve when reading happens. `summarize` skips applications without a conversion target before touching the file. The new `installItem` checks `path.isEmpty()` before the loop, and Photoshop apps go down the copy branch. So a Photoshop-only install never calls `read()`, and I should say so in a comment in the controller. Returning `const BrushPack&` out of the map is fine because `std::map` does not invalidate references on insert. `InstallPack` keeps the reference only while it writes, and the holder lives on the caller's stack for the whole install. `PackTarget` needs to be ordered for the map. Assuming it is an enum, `std::less` handles that. I should also check that `BrushPack` can be moved into `emplace`.

The empty-file case stays as it is. `InstallPack` still checks `file.read().file->count() == 0` first and reports "no brushes could be read from the file" with a destination built from `PackNameForFile(file.path())`. It never asks for a pack in that case. `summarize` already built packs without such a check, and it still does through `file.pack`. `WritePackBundle` still gets the original path, now from `file.path()`.

Beyond this file, the header gets the class, the second `installItem` overload, and the new `summarize` signature, and `converts` is dropped. The controller builds one `ConvertedFile`, always calls `summarize`, and passes the same object to `installItem`. Any other callers of `converts`, or of the three-argument `installItem`, probably need updating too, and I still need to search for them.

A test should pin down the caching. Calling `pack` twice for the same target should return the same object, and different targets should give different packs. After `summarize` and `installItem` on one holder, the file should have been read once and each target built once. For a Photoshop-only app list, nothing should be read at all. The zero-brush failure should keep its reason text and destination. The path-only `installItem` should still return an empty report for an empty path.